The report tests read the shipped example documents through a test-only parser that guesses at the file's meaning. It treats grid rows, "true"/"false" and dates its own way. The tests should instead get exactly what a real document window hands its report, so they check what users actually see.

Right now FakeReportSource::loadDocument opens the file with ProfileFile and walks the "contents" entries. Keys matching name_row whose value holds the 0xA6 separator become grid rows, with "_" turned into an empty cell. "true" marks a check and "false" is dropped. Anything parseFileDate accepts is reformatted with formatReportDate, and every other entry becomes a field. This is a second, hand-written copy of how a document fills its report. Whenever the real form does something different, for example with a value that merely looks like a date, the tests check the fake and not the product.

I'll replace it with copyOf, which takes any ReportSource and copies its collectFields, its checked state for the named buttons, and every named grid cell by cell via addGrid/setCell. It also copies sketch into picture. The caller has to name the buttons and grids because ReportSource can't list them. Reading the file then moves to a helper, readDocumentSource, which probably builds the real document window and so needs registerForms in initTestCase. The dates, core/profilefile and regex includes go away. Tests should confirm the example reports still show every text and give the same pages on a second preview.